Native effect and effector functions reach their name registries only as a side effect of static initialisers, so tests have to call empty link-forcing stubs to make the entries appear. Registration should be one explicit, repeatable call that fills every native registry, and looking a name up should not reorder the registry.

Today this test's SetUp calls linkEffectFunctions and linkEffectorFunctions. In the effector source, linkEffectorFunctions has an empty body. Its only job is to drag the translation unit into the link so that an anonymous-namespace `registered` lambda runs at static-initialisation time. That lambda fills the target, fire and tick registries, including Reload. Whether a test sees Reload or a plain native depends on link and initialisation order rather than on anything it asks for. Several suites repeat the same pair of stubs. I want a single registerNativeFunctions entry point that enters the effect and effector natives into their registries. The helpers here, reload() and LoggedEffect::plain, then look names up with NamedVar::findNoSort instead of find. Probably find sorts the registry as it searches. A lookup should not mutate a registry that other tests or a later registration such as the bench's BenchBySize still touch.

The edge case is repetition. SetUp runs per test, and other suites call the same function from SetUpTestSuite, helpers and a static once-lambda. So the call has to be idempotent and must not add duplicate names. Tests should pin down that, after the call, Reload and the plain natives are found and remain found across repeated SetUps.